When a script's variable is unset, as in `kqm demo -o $OUT --no-sound`, kqm takes the next option as the file name. It then writes a movie called "--no-sound" and exits 0 without a word. Such a command line should be refused as a usage error (exit 2). The message should name both words and say how to really mean a file of that name.

Today ParseCommandLine hands argv straight to CLI11. The parser gives an option whatever word comes next, even one that is itself an option of the command. So `-o --no-sound` silently becomes a file named "--no-sound". The existing empty-value check cannot see this, because the value is not empty. I mean to scan argv before app.parse and stop at "--". For each word that names an option taking at least one item, I check whether the following word is itself a known option of the app. If it is, I print a usage message and set kExitUsage. Otherwise I skip the value, so a legitimate value beginning with '-' that is not an option still passes. A word containing '=' is left alone, so --video=--x stays a way to name such a file, as does ./--x. I will not reject every value that starts with '-', because that would break real negative numbers or odd names.

The test runs demo with -o --no-sound --size 8x8 --seconds 0.04. It pins status 2 and the exact stderr text, including "kqm demo:", the ./--no-sound hint, and the help pointer.